The layout check that makes sure every item of a group is printed or accounted for by a mark gets three layouts wrong. A "…他N件" count printed right under a wrapped item's last line is flagged as far from the item. A mark along a cell turned a quarter turn is read as if the cell lay flat. An item cut to its own start, such as "Ж000…", is taken as a lone "…" that covers any number of missing items. The check should read each mark where its item really sits, and a cut item should stand for exactly one item.

Today `checkAccounted` gives each run a box at (x1, y1) with the text's advance, but never less than one em, as width and one em as height. It does this even for `RotatedText`, so a turned cell's box points the wrong way and a mark further along the turned line never meets it. A wrapped item is only known by the run that holds its marker. The lines below it carry no marker, so a count under the last of five lines looks far from the item, which sits only on the first line. And `cutMarker` matches are stored just like a bare "…", with count -1, "as many as it stands for". So one cut item can quietly cover two that were left out.

For rotation, I build the box at the origin and map it through a translate to (x1, y1) and a rotation of minus escapement/10 degrees. That puts it along the line the reader sees. For wrapping, I follow the runs in order and remember the markers of the last run that had some, with its box. A following run counts as a continuation when it has no marker and no count, is plain `Text`, starts at the same left edge within 0.01, lies below, and leaves a gap smaller than the previous line's height. Each such run is also recorded under the remembered items, so the item's extent reaches its last line. Anything else ends the chain. I leave rotated runs out of the chain because their "next line" is not below them. For cut markers, I add a `cutItem` flag on the mark so it stands for one item, not as many as needed. Whatever code matches marks to missing items still has to honour that flag, and it needs a look.

Edge cases are a count line, which must never extend an item, and a marker-bearing line, which starts a new chain rather than continuing one.

The test should pin these. Five wrapped lines with a count beneath give no finding, while the first line alone with the same count gives one. A turned cell with a turned "…" at the far end of its line gives none. Two cut items along the row account for the two missing items. One cut item leaves a finding. Cut items off the group's row leave a finding.